In run_scan, the call that prints the end-of-scan summary crams a conditional, a path conversion and normalisation into one long argument. This makes it hard to see what is passed when a search was cut short. The code should read more clearly. What gets printed, and when, must stay exactly the same.

Right now, once the scan has finished and the sector line has been written, run_scan reads controller.scan_tally. If tally.result_folder is not empty, it calls print_summary with search_folder, before and one inline ternary. When tally.cut_short is set, that ternary turns tally.failed_path into a lexically normalised fs::path. Otherwise it passes an empty fs::path. The logic is right, but the inline expression buries what the third argument means, and the line runs long.

I'll compute that path first as a const local whose name says it is the cut-short location. Then I'll pass it to print_summary, inside a braced if. This is purely a readability change. The guard on result_folder, the empty path when the scan was not cut short, and the return codes picked from scan_outcome all stay as they are. Nothing else should need to change. Any existing test that checks the summary output, both for a normal run and for a cut-short run, should still pass unchanged. If such tests are missing, it would be worth adding them to confirm the output is identical.